Decoding a LEPCC position blob trusts the point count in its header, and that count is not bounded by the blob's size. An array of equal values takes no bytes, so a well-formed blob of about a hundred bytes can claim tens of millions of points. Today the decoder accepts any count up to roughly 2 GiB of doubles and allocates that much before decoding. The limit should instead be a realistic per-node size, far below that, and shared with other callers of the codec. Counts above it should be refused before any allocation.

Right now `decode_lepcc_points` reads the count with `lepcc_get_point_count`, compares it with a file-local `k_max_lepcc_points`, and then resizes `xyz` to `count * 3` before calling `lepcc_decode_xyz`. That bound is `0x7FFFFFFF / sizeof(utl::Vec3d)`, so it only keeps the array under 2 GiB, the figure the image decoders allow. The existing hostile test covers `0xFFFFFFFF` points, which is above that bound. Any count below it is honoured and drives an allocation of up to about 2 GiB, even from a tiny blob. Runs of equal values are encoded as a base plus zero bits, so the blob never has to grow with the count.

I want to put the cap in the LEPCC header as `k_lepcc_max_points`, set to 2^24 points. That is 384 MiB of positions, which is far beyond any node a layer holds, and any caller sizing an output can use it. The local constant goes away, and the check in `decode_lepcc_points` compares against the shared one. Failure is still reported as `k_lepcc_corrupt` and happens before the resize. I considered bounding the count by the blob's size, but that does not work: a count that is large yet valid is exactly what equal-value arrays allow.

The test needs a blob that is sealed and otherwise well formed, so that the only reason to reject it is the count. I build one from the test encoder helpers. It has a single row, and its row steps, points per row, x steps and z cells are each a single block of equal values, so its size does not depend on the count. With 5 points it must decode to 5 vertices, which shows the construction is valid. With `k_lepcc_max_points + 1` points it must stay under 200 bytes and must be refused. This pins the boundary at the new cap instead of relying on the old, much larger limit.